The About box, the tip dialog and the main window each load a single bundled ":/borvelin.png". Because of this, the window icon comes in one size only and may not match the icons installed under hicolor. Every place should show the installed application icon, in each available size, so that the desktop, the taskbar and the dialogs all agree.

Today frmAbout's picIcon, frmTip's small icon label and frmMain's setWindowIcon each build their own QPixmap or QIcon from the ":/borvelin.png" resource. That means three copies of one path, and the window icon holds one image. It cannot offer the per-size PNGs that live under data/icons/hicolor, which are the ones that get installed. I want one shared place, a shell/AppIcon header, that provides AppIcon() with every installed size, AppPicture() for the 32x32 picture the dialogs draw, and AppId as the desktop entry name. That keeps the three callers from drifting apart again. In main I also set the desktop file name to AppId, so the compositor can tie the windows to the desktop entry and its icon. frmMain then no longer needs the QIcon include.

A test on frmMain should list the "*x*" folders under hicolor. It should check that the window icon's availableSizes count matches the number of folders. For each size it should compare the pixmap with the file, after converting both to premultiplied ARGB, because that is the format a pixmap keeps. Finally it should check that AppPicture equals the 32x32 PNG.